The PluginController start-up and game-state test is skipped whenever the suite runs under emulation, with the claim that painted-in code crashes the emulator. The crash is a real bug in the test's fake name lookup, which fails to match the host's calling convention. The test should run everywhere, including under emulation.

Today the fake host's name lookup, nameIdHandler, is declared with the default calling convention. The real host's lookup is stdcall, so whatever jumps into the fake probably expects the callee to clean up the arguments. With the default convention the stack is left unbalanced after each lookup of a wheel name. On native runs this can go unnoticed. Under emulation it is the likely cause of the crash that QZR_SKIP_WHEN_EMULATED in StartUpAndGameStateEvents blames on "code painted into a loaded module". Skipping hides a test bug rather than a limit of the emulator.

I will mark nameIdHandler WINAPI and update its comment to say it follows the host's stdcall convention. I will also delete the skip, and drop the emulation support include since nothing else in the file seems to use it. I prefer this to keeping the skip or reshaping the painted code, because the fake should match the real host's contract. The lookup logic is unchanged: three wheels are known and CAR_WHEEL_RB is missing. The test itself then becomes the check: it must pass both natively and under emulation. Other fakes elsewhere in the suite that stand in for host callbacks may have the same problem and still need a look.